The entry list's month view is selected through a pair of strftime-style strings, built from numbers by a helper, rather than a real month value. Callers can hand in malformed month or year text and nothing stops them. The model and the store should take one calendar-month value (year and month), so that the view shows just that month's entries in a form that is harder to get wrong.

Today EntryModel::show takes an optional store::MonatsFilter, which is two strings, "01".."12" and a year such as "2025". It keeps that in filter_, passes it to list_entries_into when present, and hands it again to read_entry_into in entry_changed to decide whether a changed entry is still in the period. The filter() accessor exposes it. The store binds filter->monat and filter->jahr straight into the in_month SQL. Nothing enforces the format, and monats_filter(int, int) is the only thing that builds it correctly.

I want the model to hold std::optional<store::Monat> in monat_, expose it through monat(), and pass it on unchanged. The store then renders the text itself through monat_text() and jahr_text() when binding. MonatsFilter and monats_filter go away, so every caller of filter() or monats_filter, plus the tests, has to move to Monat{2025, 3}. The empty-on-throw behaviour and the total handling in show stay as they are. A test should confirm that a month view still shows the same rows (153 in the existing fixture) and that canFetchMore is false.